Several tests in this file are not laid out the way the project's code formatter would lay them out: the call checking that an unknown key name is refused, the table of frame-rate cases, and the expected screenshot bytes. Running the formatter over the file therefore rewrites it, which makes later edits noisy and lets a formatting check complain. I want the file to match the formatter's output exactly, with no change to what any test checks or to the values it uses, so it stays stable when the formatter is run again.

Three spots in the test file differ from the formatter's layout. In AnUnknownNameIsRefusedAndKeepsTheOldBinding, the call to bind->Execute with a temporary std::vector<char*> of "Bind", "f16" and "Help" is wrapped so that the vector's elements continue under the opening brace and .data() sits alone on its own line. In FrameRateArithmetic the RateCase initialisers each sit on their own line, with trailing comments padded by extra spaces. In ScreenShotFile the expected byte vector puts the padding row's twelve zeros tightly together, while the second row of 255s and zeros sits below it without column alignment.

The fix is to take exactly what the formatter produces. For the Execute call, it breaks after EXPECT_EQ( and after bind->Execute(, then places the whole vector expression, including .data(), on one line, so the arguments read in order. In the rate table it packs the second and third cases onto one line and then aligns the trailing comments on the lines that follow into a single column. That packing is awkward to read, and I could force one case per line with a trailing comma, a comment or a formatter-off region. But that means arguing with the tool in a test file, and the goal here is only that the formatter accepts the file as it is. I take its output as given. In the screenshot test it lines up the two rows of the byte table into matching columns, which actually makes the padding row easier to compare with the coloured row beneath it.

Nothing about behaviour may change. The Execute call must still receive 3 arguments in the same order and be compared with Bind::kUnknownKeyName. The six RateCase entries must keep their frame counts, seconds, previous rates and expected strings: 18/0.3/0, 18/0.3/30, 61/1.0/0, 63/1.0/0, 2000/0.5/0 and 0/0.4/10. The expected bytes must stay twelve zeros followed by 255,0,0,0,255,0,0,0,255,0,0,0 in that order. I need to check the comments too, so that each one still sits beside the case it describes. After the packing, the "30.5 rounds to the even 30" comment ends the line that holds the 61 case, which is still correct.

No new test is needed, since the tests themselves are the subject. What matters is that the suite still passes unchanged and that running the formatter again leaves the file alone. Other files may need the same treatment, and I will check them separately.